The text dump of a laid-out report hides how text was actually placed. Wrapped text shows as one unbroken string, so nobody can tell where lines break. A text that was shrunk or cut off to fit its box looks the same as one printed as designed, and a dotted rule looks the same as a solid one. The dump is what regression tests compare against. It should show wrap points, mark shrunk or elided text along with the point size used, and tag dotted lines, so that layout changes show up as visible differences.

Today ReportDocument::dump writes one line per placed item: page, band, kind, position and size, then the text with backslashes and newlines escaped. Picture items are cut down to their file name. Nothing in it comes from the item's lineStarts, its fitted state or the dotted flag on a Line item, so two very different layouts can dump the same. I want those facts in the text. Wrap points become an inserted newline at each line start, unless the character before it is already a newline. I walk lineStarts from the end so earlier offsets stay valid after each insertion. I do this before the escaping step, so both real and soft breaks come out as \n and a test can read the line structure directly. A dotted Line gets the text "dotted". Any item whose fitted state is not AsDesigned gets a prefix with the point size from m_styles at item.index, plus an ellipsis marker when it was Elided, so both shrink-to-fit and elision show up.

Alongside this, I'm adding two helpers on TextStyle so the renderer and the tests share one placement rule. firstBaselineMm finds the ink top from the vertical alignment flags, using the item's ink height at the line step, and adds inkAscentMm. lineStartMm finds where a line starts from the spare room in the box, offset by inkLeftMm, for right, centre or left alignment. The header and the callers still need a look to make sure these are declared and used.

Edge cases: a start of 0 never gets a newline, and a break right after a hard newline must not double up. Tests should pin down a wrapped paragraph, a hard break next to a wrap, a shrunk item and an elided item with their sizes, and a dotted line.